The XML tree budget on a thread counts every part ever parsed, even after its tree is freed. A rewrite that parses and drops many parts in turn can be refused although it never holds much at once. The bound should count only the trees held at the same time, and the code that reads the workbook's edited relationships should keep working with the new kind of parsed document.

Right now parse_xml_part charges the thread's budget and hands back a plain unique_ptr to a pugi document. Nothing returns the cost when the document dies, so the budget only shrinks. The fix is in the parse side: the returned document carries a deleter that gives its bytes back to the budget it was counted in. That changes the document's type to XmlDocument, and anything that stores or returns parsed parts has to use it. In this file, read_edited_xml's return type and its Parsed alias change. In add_workbook_part, the rels variable becomes an XmlDocument. When the workbook has no relationships, the fresh document comes from new_xml_document() rather than make_unique, because a plain unique_ptr no longer assigns into the new type. That fresh document belongs to no budget, so dropping it gives nothing back.

The edge cases sit in the release path. A budget may be gone before the document is freed, or a new budget may take the same address. The release checks the serial against budgets still in force on this thread, and it caps refunds at the budget's total. Tests should cover three things. Parsing and freeing parts repeatedly under a small budget must not be refused. Holding them at once must still be refused. A document that outlives its budget must not touch a later one.